The experiment database source is untidy. A small helper that picks which columns a capture records sits in its own anonymous namespace halfway down the file, away from the other file-local helpers. An include that the file no longer needs is still there. The experiment struct's comment says the exposure becomes the camera's actual value "after the capture", but it is recorded when the picture is written. I'd like the code and comment to say what really happens, with no change in behaviour.

Right now `notePictureBeingWritten` passes the result of `capturedColumns` to `m_table->updateColumns` under the experiment's uuid. Those columns are name, resolution, exposureTime and gain. The helper is declared in a second anonymous namespace right after `updateExperiment`, apart from `bindExperiment` and the other local helpers at the top. That makes it easy to miss and splits the file's private pieces in two. I'll move it into the existing top anonymous namespace, just after `bindExperiment`. It needs no forward declaration because nothing above that point calls it. I'll add a one-line comment saying it lists what a capture learns about its picture. The column list and the call site stay the same, so nothing is written differently.

The QDebug include can go, but first I need to check that no qDebug or QDebug use is left in this file, or the build breaks. The comment on `exposureTime` and `gain` in the struct also needs rewording. The recorded values change when the picture is written, which is when `notePictureBeingWritten` runs, and not at some later end of capture. I won't rename the helper, because its name already fits. Existing tests are enough here. A test should still check that noting a picture write updates exactly those four columns for the matching uuid and leaves the other fields alone.